The range controller's main source file has grown into a catch-all. Alongside construction, properties and the application's trace display limits, it also holds the session life cycle, catalogue reactions, the way home, screen-saver handling, target-zoom scheduling and all the chart building. That makes it hard to find things and hard to review. I want this main file cut down to the controller's construction, its properties and the limits it copies from the application. Each other concern should sit with the part of the range code it belongs to. Behaviour must not change at all.

Right now the main RangeData source defines a wide spread of members. It has gotoHome, _resetSession, _onSessionChanged, _onSessionShooterChanged and the two control-interval copiers. It has the catalogue reactions (_onCatalogSelectedShooterChanged, _selectFirstShooterWhenNone, _onTargetsCountChanged, _updateSelection) and _scheduleTargetZoomStore. It has the hardware-state and screen-saver handlers, _onCorrectionModeChanged, and the eight reset/update chart helpers together with _rebuildAllCharts and _updateAllCharts. It also carries local helpers for this work: an appStyle lookup through AppData, and chartLook, which fills a charts::Look from controlInterval2Sec, the small font and a colour token. The range code is already split into rangedata_*.cpp pieces for the workflow, the session, the catalogue and so on. These functions simply never followed their concerns there.

The fix is a pure move. The session-creation and session-change code goes into the session file, next to _releaseSession and _writeSession. That file then needs records/statshots.h, because _onSessionChanged hooks StatShots::curvesChanged. The catalogue reactions join the catalogue file, which needs targets/targetdescriptor.h for the qobject_cast in _onTargetsCountChanged. gotoHome and the screen-saver pair go into the workflow file, along with the app/powermanager.h include. The chart helpers, together with chartLook and the chartbuilders include, go into a chart file. Target zoom goes with stored parameters, and shot selection gets its own place. Where _scheduleTargetZoomStore, _onCorrectionModeChanged and the _copyControlInterval1Sec/_copyControlInterval2Sec pair land is still open. The bodies are copied verbatim, so the move itself changes nothing.

I could leave the local appStyle helper in place. But the chart file needs the same lookup, and duplicating an anonymous-namespace helper in two translation units is the sort of drift I'm trying to get rid of. Instead the main file and the font-change connection in the constructor will call rangeservices::style(). That is probably a thin accessor in rangeservices next to storage() and targetManager(), and I need to make sure it exists or add it. appColors stays where it is, built on that accessor. The main file can then drop its includes of app/powermanager.h, range/chartbuilders.h and records/statshots.h. After the moves, what remains in this file is construction, properties and the three limit copiers under an "application settings" heading.

Edge cases are mostly about linkage. Every moved member must be defined exactly once across the rangedata files, or the build fails with duplicate or missing symbols. Anonymous-namespace helpers like chartLook have to go wherever their callers go. Include order matters a little: each new file has to compile standalone with its own headers rather than rely on what the main file happened to pull in. The constructor's connections to _onSessionChanged, _onSessionPreChanged and the font-change lambda calling _updateAllCharts keep working, because they bind to member functions no matter which file defines them.

A similar cleanup is happening in the hardware controller at the same time. Its anonymous activeState helper becomes a member, _activeState, and its sample-rate, solver and calibration-storage code moves into hardwaredata_*.cpp. So the two controllers end up with a matching layout. I'll add a short header comment to each file saying what it holds and where the rest lives.

For tests, behaviour is the thing to pin. A null session should still trigger a fresh session with the first target and its default distance and caliber, and then return home. A change in control interval 2 should still rebuild every chart with horizontal clearing. A hardware state beyond ConfigureTarget should disable the screen saver. The existing range tests should pass unchanged, and a full build of every configuration catches any missing or duplicated definition.